Deep-zoom pictures are slow because every pixel goes through the exact high-precision kernel. Users want an optional "fast deep zoom" mode that renders deep pictures much faster and proves the result matches the exact kernel. It should be reported after the render and not saved with the view.

RenderSettings holds per-session choices such as picture format and texture. RenderState keeps a record of the last render: insidePixels, coloursUsed and similar. Neither has a place for a fast deep mode or for what that mode did. The engine side is getting a RenderJob::fastDeep flag and a FastDeepReport on RenderOutcome. So the app needs a setting to ask for the mode and a copy of the report that the menu title, the statistics and the command-line summary can read. I add an int32 fastDeepZoom to RenderSettings, since the settings around it use int32 flags. It is deliberately left out of the saved view, and the comment points to parameter_settings.h for the reason. I add a FastDeepReport to RenderState next to the other last-render facts.

One edge case is a stale report. The report has to be overwritten on every render, including a render where the mode was not asked for, or one that is not deep at all. Otherwise an old "tried" leaks into the title. The test should seed tried = true, then check that only a deep render with the setting on certifies (256 of 256 identical). Every other case should show a plain title and no "Fast deep zoom:" statistics row.